When the attack map, feed list or sources file cannot be read, the error ends in a bare system message such as "No such file or directory", "Is a directory" or "stream did not contain valid UTF-8". It does not say which file failed or why in plain words. Each read failure should name the path and give a clear cause, so operators can fix the right file.

Right now the attack map loader wraps a read failure in "failed to read attack map yaml at '<path>'", but the inner cause is the raw system or decoder text. For the feed list the path is missing altogether. A folder gives "Is a directory" and bad bytes give "stream did not contain valid UTF-8". The sources loader passes over a folder without logging anything. I want one shared reader that checks the file kind and decoding and throws "cannot read <path>: <cause>". The causes are the system error text for a missing file, "it is a folder, not a regular file", and "it is not valid UTF-8 text". The outer attack-map context stays as it is.

A FIFO or a device like /dev/zero is a real edge case, because a plain read would block or never end. So I check the file kind before opening it. The attack map tests should pin the exact inner message for a missing file, a folder and Latin-1 bytes. The startup and sources tests also need updating, since their expected messages change too.